Blurring a large capture is slow because all the work runs on one core. Big pictures should be blurred in parallel. The result must stay pixel for pixel the same as today, both for the whole image and when only a region is blurred.

The blur passes are about to be split into row slices that run on several threads. The splitting only starts once a pass covers at least 1 << 19 pixels; below that, one thread does everything. `regionEqualsWholeImage` builds its source with `noise(200, 120)`. That is far under the threshold, so no existing row would ever reach the threaded path. Its guarantee, that blurring a region matches the same region of a whole-image blur, would say nothing about the split. I need a source of at least 1400 by 420 (588,000 pixels) so that the whole-image pass in `gaussianBlur` is actually divided. The region blur probably stays under the threshold after cropping, so the test would compare a split result against an unsplit one, which is exactly what I want to check.

Adding a size column would mean touching every existing row. Instead I add two rows whose tags contain "large" and pick the big source from `QTest::currentDataTag()`. One row uses an interior region. The other, QRect(1300, 0, 200, 420), runs past the right edge and spans the full height. It should pin that edge clamping and slice boundaries still agree with the whole-image blur.